Restoring saved plug-in state can fail with an exception rather than a clean refusal. If reading the host's stream throws, for example when memory runs out or the host's stream implementation throws, the exception escapes back into the host through the plugin interface and can crash it. Both state-restore entry points should instead report failure to the host as an ordinary rejected load.

Right now setComponentData and setComponentState both call readSavedState straight away and return kResultFalse when it returns false. readSavedState builds a SavedState that probably holds a vector of optional control values, and it reads through the host's IBStream. Any of that can throw: allocation can throw bad_alloc, and a host stream might throw from its own read calls. Nothing catches it, so the exception runs out through a PLUGIN_API boundary into host code that has no reason to expect C++ exceptions. I don't want to add try/catch inside readSavedState's parsing logic or repeat it at both call sites. A small wrapper in the same anonymous namespace that catches everything and returns false does the job once. Both callers already map false to kResultFalse, so the host sees the same answer it gets for a malformed stream.

The wrapper only covers the read. The code after it, handoff.postActual, bypassed.store and the per-parameter loop, runs only after a successful read and stays outside the catch. Whether those steps can throw still needs a check. A test should use a stream whose read throws, and a stream that triggers an allocation failure if that is practical. It should assert that both entry points return kResultFalse without posting any control values or changing bypass.